Dropping a picture file onto the welcome screen does nothing today: the drop is refused and only the message line changes. Users who drag a picture in straight after launch expect it to be imported. A drop there should leave the welcome screen just as LetsGo does and open the import panel with that picture chosen.

Today CanImportDroppedPicture accepts a drop only while AddBMPItem is visible and enabled and the AskMe question box is not showing. On the welcome screen AddBMPItem is not clickable yet, so the drop is refused. The test for refused drops even lists "on the welcome screen" as a case that must leave everything unchanged. That is the behaviour I want to drop. I will widen the check so that a clickable LetsGo also counts, still never while AskMe is up. Then in ImportDroppedPicture, after the hidden-file refusal and before AddBMPItem is clicked, I will click LetsGo when it is visible. That way the drop goes through the same path a user's clicks would, instead of the window state being changed by hand.

In the tests, the welcome case moves out of the refusal data and into droppedPictureIsImportedAsIfChosen_data. The hand-made reference run then has to click LetsGo first when starting from Welcome, so both windows end in the same state. The refusal for a drop while the question box is open stays as it is. The header comment should also say that a drop on the welcome screen leaves it as LetsGo does.